Every obstacle layer currently allocates a full array of 16-bit cell words, even when nothing is on it. A floor without obstacles therefore costs one full-size array per map. Empty layers should hold no storage, so the maps of one obstacle-free floor can share their snapshots.

Today ObstacleLayer keeps one 16-bit word per cell, holding the type bits and GridLayers::OBSTACLE_BLOCKING. It hands out snapshots as a shared_ptr<const Cells>, and an edit writes a copy. resize() drops every obstacle and pending edit, but the layer probably still allocates a full vector of zero words. Each map then carries its own zeroed buffer, and snapshots of identical empty layers can't be shared or cheaply recognised as empty. I want "nothing on it" to mean a null cells_. I'm choosing that over a shared static zero vector because a zero vector would still have to match each geometry's size. Null costs nothing and tells readers at once that the layer is empty.

This changes the contract of cells(), so I'll document it in the class comment and at the accessor. Every reader of cells() needs checking so it treats null as all-zero rather than dereferencing it. That includes the copy-on-edit path, which must allocate on the first real edit. resize() should probably leave cells_ null. There is also a question of whether an edit that clears the last flag should go back to null; the contract says null while no cell carries anything, so it likely should. Tests should pin down several things: cells() is null after construction and after resize(); it becomes non-null after the first obstacle; it returns to null once every cell is cleared; and readers report empty cells correctly when it is null.